When an inner join is planned and run by our own join code, its errors can disagree with SQLite. Once the rows joined so far run out, a later inner join's own conditions are skipped, even though SQLite may loop over that table first and raise on them. A join key that may raise is also evaluated only on the rows earlier joins left, while SQLite may evaluate it on rows a later join drops. Float arithmetic overflow is about to raise too, which makes this more common. Where such a query could raise or not depending on join order, the result should be SQLite's.

Right now `JoinPlan::JoinUnit` takes a shortcut when a unit is not the first and `m_count` is zero: it pairs nothing and returns, so none of that unit's conditions run. For the hash-style join, the key built from the already-joined side (`joinedSide[k]`) is evaluated only on the tuples that survived the earlier joins. Both are fine when nothing can raise. With runner functions such as t_int, t_ck and the new t_fck, and with subquery errors held as `ExprOp::Raise`, the outcome depends on which rows get evaluated. I can't reproduce SQLite's loop order, so the honest move is to throw `Unsupported` where ours and SQLite's could diverge and let SQLite decide. Forcing the conditions to run on every row would not help, because SQLite may never reach them and then raising would be wrong in the other direction.

I need a recursive `MayRaise` over `BoundExpr`: a node is `Native` or `Raise`, or any argument is. In the empty-input case this only applies to inner units, since a left join keeps its outer rows anyway. The unit bails if one of its own conditions may raise and it actually has rows (`unit.rows` non-null with a nonzero `RowCount`). A deferred unit, one read by keys, has read none of its rows, but SQLite would read the whole table under its pushed conditions. So any pushed condition in `m_conditions` that may raise also bails, whatever the row count. For keys, on non-left joins, a raising joined-side key is fine only if its slots cover every joined slot. If some joined table is not in the key, earlier filtering has already thinned the rows the key sees.

Tests should pin down a few cases. An inner join whose earlier side is empty and whose later table holds a row that makes a t_int condition fail should come out as SQLite's. A left join in the same shape should stay on our path. A raising key over a single joined table should still be planned natively, while the same key after a filtering join should defer.